The millimetres-per-inch factor is typed out as a bare `25.4` (or `25.4f`) wherever this code converts between inches and millimetres. That covers unit switching, the printer offset fields and their limit check, and turning layout lengths into printer dots. Other parts of the program repeat it the same way. The factor should be defined once in a shared place and used everywhere, so the meaning is plain at each use and no copy can drift. Every result must stay exactly as it is today, down to float rounding.

Today this file writes the conversion factor by hand each time. `switchUnit` uses `25.4f` when going from inches to mm. `offsetValue` multiplies an inch value by `25.4` and widens its slack by `0.0005 * 25.4`. `setOffsetFields` divides by `25.4` before formatting. `offsetFromFields` picks `25.4` as its factor. The `dots` lambda in `layoutSheet` divides mm values by `25.4` before scaling by dpi. The same literal also sits in the sheet template, paper, printer manager, calibration, readiness, job file, label layout and paint recorder code. Nothing is broken, but the number carries no name, and a reader has to recognise it each time.

I'll put one named constant in a small units header under support and include it wherever the literal appears. A per-file local constant would just move the duplication around. Leaning on Qt's own page-size conversions would tie plain arithmetic to a type that doesn't fit here. The constant is probably a double, since most uses are double arithmetic. Where the old code deliberately worked in float, as in `switchUnit` here and the `Paperlength`/`Paperwidth` accessors in the printer manager, I'll wrap it as `float(...)` so those expressions stay in float. Converting the double 25.4 to float should give the same value as the literal `25.4f`. I'd still like a test to confirm it.

Some edge cases need care. In the readiness check, `1 / 25.4` becomes one divided by the constant. That stays floating-point only if the constant is a floating type, so the header must not make it an integer. The reverse factor `0.03937008f` in `switchUnit` is a separate rounded literal, and I'm leaving it as it is in this pass. The offset slack is still derived from the factor, so the inch limit stays as lenient as the shown 0.394 implies. Error messages and limits are computed the same way as before.

Tests should pin down behaviour that must not move. Switching In to Mm and back should give the same field strings as before. An inch offset just above 0.394 should be accepted, and one clearly beyond it rejected. `layoutSheet` should produce the same dot counts for both units at several dpi values. `offsetFromFields` should return the same mm pair for inch input. Float accessors in the printer manager should round-trip unchanged. A grep for a stray `25.4` afterwards will show whether any other files still carry it.